Several list-building files each carry their own copy of the master-data section name and their own small "is this master-data switch set to Y" helper. The copies have drifted apart. In one file the helper takes only the second index, in another it takes both, and some checks compare without trimming. A change to how these switches are read would have to be made in every file, and a wrong index order would go unnoticed. The entry-list column code should read master-data switches and yes/no values through one shared definition, with the same trimming and indexing everywhere.

In the entry columns file I keep a local `kMasterData` set to "STAMMDATEN" and a local `isYes(store, key, idx2)`. That helper always passes 0 as the first index, forwards only the second, trims the value and compares it with "Y". The same pair is copied in list_view_settings, where `isYes` takes idx1 and idx2. result_columns has a member version with no indices. list_selection has yet another copy. Having one name with three different parameter lists is the real hazard here. A call such as `isYes(store_, u"Zentral_YSZFunktionen", 1)` means the second index in this file. Moved into list_view_settings, the same call would mean the first index.

I want a single header, core/store/master_data.h, that every one of these files includes. It should provide the section constant `kMasterDataSection`, a `MasterSwitch(store, key, idx1, idx2)` with the full index order, and an `IsYes` for a value string that is already in hand. In this file the two YSZ checks become explicit, `MasterSwitch(..., 0, 0)` and `MasterSwitch(..., 0, 1)`. That keeps the old meaning: first index 0, second index 0 or 1. The ORC/IMS reference-number check has no indices and maps across directly.

Not every read of the master section is a yes/no switch, so I can't fold everything into the helper. `Zentral_TRGTyp` is compared with "Klasse" and `DateFormat` is read as text, so both keep calling `Getkey` and only switch to the shared section constant. `crewKept_` deliberately checks `!= "N"`. An empty or missing value counts as "crew kept", and `MasterSwitch` would invert that default. I leave it as a plain `Getkey` against `kMasterDataSection`.

The group release check in `groupsCell` reads a per-group key, `freigabe`, at the race index, not a master-data key. There I only need the yes-test on the value, so I pass the `Getkey` result to `IsYes`. The old code compared with "Y" exactly, without trimming. If `IsYes` trims the way the old helpers did, a padded "Y " now counts as released. I think that is the intended reading, but I should check it against how the value is written.

The other files need the same treatment. Their local constants and helpers go away and they include the header. In result_columns the `Zentral_Tonnenwertung` check moves to `MasterSwitch` with the race as first index, and it gains trimming. In list_selection, `keine teilnahmen Beschraenkung` was tested with `!= "N"` and now goes through `MasterSwitch`. That changes how an empty value is treated there, so it needs a look before I rely on it. I also need to check that no other file still defines a local `kMasterData` or `isYes` that would shadow or clash with the shared names.

Tests should pin down the shared helpers. A switch value of "Y" or a padded "Y " should read as on. "N", an empty value or a missing value should read as off. idx1 and idx2 must reach the store in that order, so I'd store different values at (0,0) and (0,1) for `Zentral_YSZFunktionen` and confirm that the YS and YS-ÖSV columns appear independently. For this file I'd also cover `crewKept_` with an empty `Zentral_Vorschoter`, which should still count as kept. For `groupsCell` in SpezWettfahrt grouping, the first released group should be chosen, including when its `freigabe` value carries surrounding spaces.